The Qt window host does not expose its widget tree to assistive technology such as screen readers, so the interface cannot be used by people who rely on them. It also ignores files dragged onto the window from the desktop, so a widget cannot accept a dropped file. Make the tree reachable through Qt's accessibility system, and keep what it reports current as input, syncs and paints change the widgets. Deliver file drags to the tree as ordinary input events.

Today WindowHost turns Qt events into the toolkit's own input events and hands them to the root widget through deliver. It runs sync before a paint, when needed, and paints the scene through the frame. Nothing tells Qt about the widget tree. Its event override handles Leave and input method events, but drag events fall through. The modifier conversion, to_modifiers, lives in an anonymous namespace in this file. A drag translator needs it too, so I am moving it into a shared qt_modifiers header. I am putting the drag translation in a drag header that offers take_file_drag_event. It returns an optional input event, which I deliver like any other. That keeps event small and leaves Qt's drag and mime details out of this file.

For accessibility I am adding an AccessBridge member and returning its root from accessibleRoot. The bridge builds rows lazily from a snapshot. Those rows would read widgets that have since changed, so the bridge needs to know when its snapshot is stale. The simplest signal is a counter, m_access_generation, bumped at every point that changes the tree: after sync_tree, after the frame paint, and after handle_event in deliver. I prefer a plain counter to notifying the bridge at each site because the bridge can compare it lazily, only when Qt asks. After painting and arm, I call m_access.after_paint() so the bridge can push updates to Qt once the frame is settled. The member is declared last because it reads the root widget and the window during construction.

Tests should check three things. The generation advances on each delivered event, sync and paint. A file drag entering the window reaches the root widget as a delivered event. The accessible root is non-null and reflects the tree after a change.